Turning a plain metafile into a placeable one uses its own temporary-file-and-rename code built on POSIX calls (mkstemp, fchmod, fstat). It should use the project's shared file-replacement mechanism instead. The plot file must still be replaced in one step, and a failure must leave it unchanged.

Today makePlaceable opens the plot with fopen and reads its permissions with fstat. It then creates an exclusive temporary beside it through openTemporaryBeside (mkstemp plus fchmod) and writes the header and copy. Finally it closes both files and renames the temporary over the plot, removing the temporary on any failure. The temporary name buffer is sized from kWmfFileName, which is why the writer header exports that constant. I am moving the replace-on-commit logic onto the shared replacement-file helper. That drops the sys/stat.h and unistd.h includes and the local helpers. I still need to check that the helper keeps the plot file's permissions and removes its temporary when commit is never reached. The old fstat/fchmod path did the first of these.

Once the buffer goes, kWmfFileName probably has no user left; I will grep to confirm. A named constant with only one use adds nothing, so I fold 257 back into cfile and keep the 256-character note in its comment. Keeping the constant "just in case" would only leave a stale coupling between the header and the temporary-name logic.

Tests should pin down four things. A missing input gives OpenError. A successful run produces the placeable header followed by the original bytes. Any write failure returns WriteError and leaves the plain file byte-for-byte intact. No temporary file is left behind in either case.